Photos that carry no embedded Exif thumbnail currently get an empty thumbnail file in the gallery, so the preview shows nothing for them. For such photos, a thumbnail should be made from the picture itself, fitted into 160×120, and written so that the preview's own JPEG decoder can show it. Also, when renaming or thumbnail making stops because a photo has no shooting date or no Exif block, the message gives no hint which photo caused it. The message should name the offending file, so the user can find and fix it without guessing.

The real-samples test runs rename and then thumbnail making over every dated sample. It checks that each `Tn_` file has exactly `thumbnailLength` bytes, and compares an FNV hash when that length is non-zero. For the two samples without an embedded thumbnail, Fujifilm_FinePix_E500.jpg and tests_11-tests.jpg, the length is 0, so the test pins down today's behaviour: an empty file that only keeps the photo numbering intact. The thumbnail step is changing to build a thumbnail from the picture in that case. That means this expectation becomes wrong, and the test has to describe the new outcome.

Matching a made thumbnail against a fixed byte length and hash would tie the test to every detail of the encoder: quality, tables, rounding in the scaler. Any harmless change there would break it. What matters to the user is that the preview can show the file, at the right size. So for samples with no embedded thumbnail I decode the file with `CJpegDecoder`, the decoder the preview uses. I assert that `LoadFromMemory` and `Decode` both return 0, and then compare `width()` and `height()` with expected values.

To carry those values, I add `madeWidth` and `madeHeight` to `Sample`, with default member initialisers of 0. That keeps every other entry's aggregate initialisation unchanged. The E500 gets 59×100 and tests_11 gets 160×109. The dimensions are the part that pins fitting and aspect ratio, and for a sideways photo probably its turning as well. I will confirm these two pairs against what the maker actually produces for these files, rather than reason them out.

Samples with an embedded thumbnail keep their exact checks, because those stay byte-for-byte copies. So I move the size check inside the `if (s.thumbnailLength)` branch next to the hash check, and `continue` after it. The decode path then runs only for made thumbnails. That also means an empty file for a photo that should have an embedded thumbnail still fails on the size check, not in the decoder.

The other half is the messages. The rename and thumbnail code now append the offending photo's name in full-width parentheses after the Shift-JIS text for `kNoShootingDate` or `kNoExifBlock`. In the undated and no-Exif-block test here, the expectation becomes the converted text plus "（", `s.file`, and "）". The dialog still ends and the photo keeps its name, and those checks stay as they are. Elsewhere, the rename tests gain an optional `named` suffix in `ExpectOnlyMessage`, and the thumbnail tests compare against the text with the file name attached. A list of several names, such as a same-second pair, is joined with "、" there.

This test needs the `jpeg/jpeg_decoder.h` include. The decoder must build into the test target; it probably already does, since the thumbnail tests use it too, but the test build setup still needs a look. The orientation handling, meaning which way the quarters of an upright picture stand, is covered by the synthetic four-colour tests elsewhere. Here I only check what real camera files yield.